Each waiter of a deferred network overview gets its own copy of the serialised answer. At 64 adapters that answer is some 400 kB. Answers of deferred requests should be shared by all waiters of the same format and sent without ever copying the text, so many simultaneous requests stay cheap.

In this file a deferred answer travels as a plain std::string. The unavailable() answer builds an empty string, and complete() takes the body by value into the WaitingAnswer under the registry mutex. The completion made by completionOf() forwards a string too. So whoever produces an answer has to hand over its own copy. The overview glue can move the text only into the last waiter of each format and copies it for all the others. The server then copies it once more into the response buffer through queueText. I am switching the body type along the whole path to AnswerText, a shared, immutable text. Then every waiter holds the same bytes, and the server can pass the underlying shared string straight to libmicrohttpd with a free callback instead of copying it.

Here that only means changing the empty body built in unavailable() and the signatures of complete() and the lambda in completionOf(). The moves stay as they are, and a move of a shared handle is cheap. Elsewhere, DeferredAnswer, HttpCompletion, EndpointCompletion and runDeferred have to change as well. An empty AnswerText, as unavailable() makes, must still produce an empty body. A test should pin down that an unavailable answer gives an empty 503 body. It should also check that several overview waiters of one format receive the same shared text.